The frame-inspection routines (getting the current call name, collecting the call list, walking and counting frames, throwing and taking thrown errors) sit in the raw `stack` namespace with the push and pop primitives. They belong in their own `frames` grouping, and every caller should move to it, so that the stack layer holds only storage primitives.

At present the natives in this file reach into `stack` for two kinds of work. One is raw storage: `stack::arguments`, and the argument cells read through `arg`. The other is frame-level inspection. `expect_arg` and `set_quiet` call `stack::get_call_name` to name the running routine in their error. `collect_calls` calls `stack::collect_calls` to fill a block with the active calls. The frame walkers, `throw_error` and `take_thrown_error` are moving into a separate `frames` namespace, so the callers here have to follow. This file only needs the three call sites switched to `frames::get_call_name` and `frames::collect_calls`.

I am leaving `frame_index_q`'s use of `stack::arguments` and `stack::` pointer arithmetic alone, because those are plain stack state, not frame walking. Any other caller of the moved functions probably needs the same update; that still needs a look. Behaviour should not change. The interpreter tests for call-name skipping, for collecting calls as `[g 2 f 1]`, for walking and counting frames, and for error unwinding should pass unchanged once they call through `frames`.